The records header still declares its own named readers and writers for StudentSnapshot and for the plan elements Class, Rule and Pause. These repeat what the generic JSON layer provides for each record. Remove these per-type entry points so every record is read and written through one uniform path. Callers should no longer need to know a separate function name for each type.

The header declares read_student_snapshot, student_snapshot_from_value, write_student_snapshot and serialize_snapshot, plus class_from_value, rule_from_value and pause_from_value. These are thin per-type wrappers. The generic json::from_text, json::from_value, json::to_string and json::to_value templates probably reach the same behaviour through the json specialisations that follow the namespace. The profile header is losing its equivalents in the same way, so I am dropping the snapshot and plan-element declarations to match. I am not adding new aliases. Keeping both would leave two spellings for one operation.

The definitions behind these declarations probably have to go too, and every caller, including the backend's plan-reply handling, needs a look. The tests switch to the generic calls and should still show the same behaviour. Messages read from text carry "at line 1 column", while those from a parsed value carry none. Array forms that are too long or too short are refused with the same length messages. Snapshot documents keep their members in byte order of their keys, while compact text keeps the declared order. Round trips through to_value and back must still compare equal.